The Parameters dialog has no context-sensitive help. When a user asks for help from inside it, they do not land on the help page that explains the settings. The dialog should open its own help topic, as other screens that already have help contexts do.

The TfmParametres constructor sets the object name and window title but gives no help context. Requesting help while it has focus probably falls back to a generic page or to nothing at all. There appears to be a shared mechanism, FixeContexteAide plus the identifiers in ContextesAide, that ties a widget to a help topic. The smallest fitting fix is to call it on the dialog itself right after setObjectName, using a parameters identifier. I would rather do that than hand-wire an F1 handler in this dialog.

I still need to check that ContextesAide has an nParametres entry, add it if it doesn't, and make sure it maps to a real topic in the help file. Child widgets should inherit the dialog's context unless they set their own. A test should open the dialog, request help, and check that the help context resolves to nParametres.